Two things go wrong today. When a member's card is replaced, the old number simply disappears. Work begun on the old number at another station, such as a sale or an order, then lands where no lookup finds it instead of being refused, and the old number could even be handed out again. Separately, an order's settlement records only cash and stored value. Bank card, voucher or discount payments are lost, so re-saving an order cannot settle just the true difference. The database needs to keep both facts, and existing databases must be upgraded to do so.

The schema upgrade in Schema::run walks through steps keyed on the stored version (upgradeTo3, upgradeTo4, and so on). It then rewrites t_SchemaVersion with CurrentVersion. Nothing in it records a given-up card number, and VipOrder has only FGetCash and FGetReserve for what a settlement covered. So I am adding a step, upgradeReplacedCardsAndOtherPayment, that runs when from < 6. It creates t_VipCardReplaced with FOldVipNo as the primary key, FNewVipNo, FTime and FUserID, plus an index on FNewVipNo so the new number can be looked up. It also adds a FGetOther money column to VipOrder with a default of 0. I write the types through Dialect::ddl so SQLite and PostgreSQL each get theirs.

The step may run on a database where another upgrade path has already created these objects. So the table and index use "if not exists". Adding a column has no portable form of that, so I check for the column first. On SQLite I query pragma_table_info, comparing lower(name). On PostgreSQL I query information_schema.columns in current_schema(), matching lowercase names, because unquoted identifiers are folded to lower case there.

Other code has to follow. CardReplacement counts a number in t_VipCardReplaced as used, and the order header insert writes FGetOther. The ledger and lookup code probably also needs to refuse old numbers. Tests should pin down three things: the upgrade from version 4 or 5 creates both objects, running it again over existing ones does not fail, and existing orders read FGetOther as 0.